In the wave editor, a drawing made on one Wave Shape can be sent over another. This happens when the oscillator's shape is changed elsewhere while the window is open, for example from the Program editor or by a Program loaded or received. Sending should only ever write a drawing to the shape it was drawn on. Holding Ctrl+T or Ctrl+V also repeats the command again and again, when it should run once per key press.

Today sendWave and transmitCurrentWave take editedShape() at the moment they run and write the working drawing there. They check userWaveOrMessage() and nothing else. If the Program editor's slider, a Program coming in, or a part switch changes the oscillator's shape, showUserWaveLabel updates the label, but m_loadedShape and the drawing stay on the old wave. The next "Send To >>>" then overwrites the new wave. I am adding a private followEditedShape() to the header. It returns true when editedShape() is out of range or equals m_loadedShape. Otherwise it loads the new shape from the store, updates the little wave, scrolls the grid to it, redraws, and returns false. I call it from showUserWaveLabel so the window follows the new shape at once, and I also guard both send paths with it, so a send that still finds a mismatch does nothing.

For the held keys, I turn off auto-repeat on the actions. Key routing at the application level may still act on each repeat, so I also declare an eventFilter override and install it on qApp after that routing. The filter drops auto-repeated key presses that carry Ctrl or Alt when they are aimed at this window or one of its children. The test should choose wave 105 while there is an unsent drawing on 100. It should check that the status reads "Wave: 106U", then click SendWave, and confirm that wave 100 is untouched and that every wave dump sent holds the chosen wave's data.